During a search or a launch, the details pane's "visit web site" button and the links in a mod's description still look active, yet clicking them opens nothing. While the table is locked they should look disabled, so players are not misled into clicking dead controls.

Right now showEntry sets the web-site button's enabled state only from whether webAddressToOpen(entry.url) yields an address, and it hands the laid-out HTML straight to description->setHtml. The pane has no notion of the controller's lock, so nothing dims these controls when a search or launch is under way. I'll give the pane setLocked(bool), called from the controller's updateGameControls, and remember hasWebSite so the button becomes hasWebSite && !locked both on lock changes and when a new entry is shown while locked. Disabling the text widget alone isn't enough, because link colours are fixed when the HTML is set and don't follow the disabled palette.

So I'll keep the description HTML in descriptionHtml and move the setting of it into showDescription. That method sets a default stylesheet that gives links the disabled text colour while locked, or clears it, and then sets the HTML again. setLocked returns early when the state doesn't change, which avoids needless re-rendering. A test should check that the button stays disabled for an entry without a URL after unlocking, and that an entry shown during a lock comes up dimmed.